Today, if I ask the Safe to unlock with my phrase and then lock or log out while the phrase is still being checked, the unlock keeps running. When it finishes, the Safe opens anyway, after I closed it or left the account. The check can also take a long time with a high round count, and nothing ends it. A lock or logout should cancel every unlock asked for before it. Such an unlock should stop checking the phrase soon, never open the Safe afterwards, and report that it was stopped, not that the phrase was wrong.

Right now safe_unlock takes the current session and calls safe_unlock_task, which fetches the vault and derives the key-encryption key from the phrase with derive_phrase_key. It then calls keep_safe_key, which simply puts the key in place. Nothing links this unlock to a lock or logout that happens in between. forget_safe_key wipes whatever key is held at that moment, and then the late unlock stores its key after it. The derivation itself runs entirely inside OpenSSL's PBKDF2, so nothing can stop it partway.

I will give safe_unlock a std::stop_token, the ticket taken from the state's stop source when the unlock was asked for. forget_safe_key stops that source and replaces it, so later unlocks get a fresh one. There are three places to check it. First, at entry, for an unlock that was queued behind a lock. Second, inside the derivation, which derive_phrase_key passes through to a PBKDF2 loop that now counts its own rounds. Third, in keep_safe_key under the mutex. forget_safe_key stops the source under that same mutex, so the final test and the store cannot be split by a lock. Checking only before keep_safe_key would leave that gap. I also need to tell apart a derivation that failed because of the stop from a wrong phrase. If there is no master key and a stop was requested, the result is kUnlockStopped rather than kWrongPhrase. The recovery-key path does no long derivation, so only the entry check and the final check apply to it. The callers of safe_unlock probably need to take the ticket when the request arrives and pass it in. I still need to look at those callers.

Tests should confirm that the hand-counted PBKDF2 matches OpenSSL. They should cover 1 round, an empty phrase, and counts around the 4096-round check interval. They should also show that a stop ends a very long derivation with no key, and that an unlock stopped before storing leaves the Safe as it was.